The battery-friendly switch is wired up two different ways. The dashboard's settings card takes a read/write pair of callbacks that the content view builds by hand, while the Settings window reads and writes a stored defaults key itself. I want one shared notion of "the battery-friendly setting" that both settings surfaces accept, with the settings widgets living with the settings code rather than the panel.

Today ContentView::buildSettings fills a SettingsOverlayCard::BatteryFriendlyBinding with two lambdas that capture this. The read lambda returns false when m_engine.lifecycleController is null, and otherwise returns isBatteryFriendly().get(). The write lambda calls setBatteryFriendly only when the controller exists. SettingsView does the same job differently: it holds a DefaultsStore and a batteryFriendlyKey. So the card's struct is a public shape that only ContentView fills, and the window has its own. I'd rather both constructors take one shared setting type from the settings view-model. Then the composition root decides where the value lives: the lifecycle controller for the panel, the stored key for the window. A small factory over the lifecycle controller replaces the inline lambdas here.

That factory has to keep the current edge cases. With no controller, reading gives false and writing does nothing. The card header moves to the settings widgets folder, so this file's include changes, and other includers probably need a look. Tests should check that a null controller reads false and ignores writes. They should also check that flipping batterySwitch() reaches setBatteryFriendly, and that SettingsView still writes through whatever setting it is given.